The batch command cannot use presets. The window's Presets menu saves and loads named settings, but on the command line every option has to be typed out again each time, and a setup built there cannot be kept for the window or for later runs. I want the batch command to take `--preset NAME` as the starting point, with the other options given changing it, no matter where `--preset` stands. I also want `--save-preset NAME` to store the settings the options give, needing no files and processing none. Bad or unknown names should give clear errors.

Right now ParseBatchOptions starts from the default ProcessingSettings in BatchOptions. It walks the arguments once, and each option changes a field as it is met. The command line knows nothing of the preset files, even though the settings code already has Presets with Load, Save, ValidName and Folder. The outcome is one of Run, Help, Version or Error, and a command line with no files ends with "no file given".

The simplest reading of `--preset` would load the preset where it stands in the single pass. Then `--width 50% --preset half` would quietly throw away the width, and the result would depend on the order of the options. I would rather the preset always be the base. So before the main loop I scan the arguments for the first `--preset NAME` or `--preset=NAME`, stopping at `--` so that a file named like the option is left alone. I load it into settings and turn a failure into "--preset: " plus the problem. The main loop still has to accept `--preset`, but only to consume its value through takeValue. If `--preset` is the last argument, the pre-scan skips it, and takeValue in the main loop reports the missing value. Only the first `--preset` counts.

`--save-preset` takes its value into a new savePreset field. It checks the name with Presets::ValidName so that names like "../escape" fail at parse time. That message gets the "--save-preset: " prefix unless it already has one, which it probably does when takeValue itself failed. When savePreset is set, parsing returns a new ParseOutcome::SavePreset before the "no file given" check, so no files are needed. The header needs the field and the enum value. main needs a case that calls Presets::Save, reports where it saved on stderr and returns 0, or returns 1 if the write fails. The help text gets both options.

The test should set XDG_CONFIG_HOME to a temporary folder. Saving a preset should create its file under quillmar/presets, print nothing on stdout and process no file. Applying it with an extra `--height` placed before `--preset` should give 20×30 from a 40×20 picture. A missing preset should exit with status 2 and "no preset named \"missing\"". A name like "../escape" should exit with status 2 and write nothing.